Two things are missing in the Linux GTK/WebKit window. Tapping a notification cannot bring the main window forward, even when it is minimized or hidden. Command calls from the page whose JSON repeats a key are accepted quietly, with the last value kept. Such calls should be rejected, not half-read.

Today WebWindow has only show(), which calls gtk_widget_show_all. That does nothing for a window that is iconified or behind other windows. The app setup now installs a notification click listener whose focus callback needs the main window raised. So I am adding bring_to_front(), which overrides a Window method. It deiconifies the window, shows it, then calls gtk_window_present, and it returns early when window_ is null. The shared Window interface probably also needs the virtual declared, and other platforms need their own versions. That still needs a look.

In the message handler, nlohmann::json::parse with exceptions off keeps the last value of a duplicated key. I want it to refuse the call instead. The shared parse_without_repeated_keys returns an empty optional for malformed text or a repeated key. Using value_or with a null json lets the existing is_object check reject it with "invalid command call", so no new rejection path is needed. Tests should confirm that repeated keys, including nested ones, come back empty, and that valid text parses the same as before.